The Win32 and Qt front ends each have their own file-dialog and message services. Win32 uses wide strings, Qt uses QString, and each has its own fakes and filter strings. Because of this, the two windows can drift apart, and their tests check different things.

I want one UTF-8 contract for dialogs and messages that both front ends share, with the same filters for recordings and CSV. Renaming on Windows should also behave like Linux: add ".wav" to the typed name, keep the session pointed at the renamed file, and say why a taken name is refused.

Today the Win32 window tests drive a file-dialog fake through `All()`. Each entry carries a `save` flag and a request whose filter, default extension, initial name and directory are wide strings. The tests compare these against literal strings like `L".csv|*.csv|\u3059\u3079\u3066|*.*"`. The message fake also records wide text. The Qt tests use a different fake with `Calls()` and `options`, so the same behaviour is pinned twice in two vocabularies. The Japanese "all files" label is spelled out by hand in both places. That duplication is what I want to remove.

The cause is that each platform defined its own service interface around its native string type. I would rather have the platform-neutral request and message types hold UTF-8 `std::string`, with paths in UTF-8 too. Each front end then converts only at its edge: `Utf8FromWide`/`WideFromUtf8` on Windows, and `PathFromQt`/`PathToQt` or a `Q` helper on Qt. I considered keeping the wide API and adding a translating wrapper for Qt, but that keeps two fakes and two sets of filter literals. One shared fake and one shared pair of filter constants means a filter change shows up in both windows at once.

In the Win32 tests this means several small changes:
- Answers are queued as UTF-8.
- The recorded calls are read through `Calls()`.
- Save versus open is checked through an explicit kind rather than a bool.
- Filters are compared against the shared constants.
- Initial file names and directories are converted back to wide before being compared, the directories as `fs::path` values.

The lambda in the keys test switches from `const wchar_t*` to `const char*` filters. Message text is now UTF-8, so the comparisons against wide expected texts convert, and the `find` checks on the read-whole message use narrow strings and `std::string::npos`. On the production side, `MainFrame` probably takes the shared `UiServices` and passes a handle wrapper instead of a raw `HWND`. The session's Latin-1 messages go through `Utf8FromLatin1`. `RecordFrame` needs a look, since it now receives the shared file helper instead of the text dialog.

The rename behaviour is the functional part. Before, the rename test expected the file to end up at `dir / suggested`, with no extension added. I want Enter in the rename edit to produce `suggested + ".wav"`, as on Linux. `form->Session().FileName()` should then follow the new path, so that later writes and the window title use it. When the name is already taken, the message should still read "Can not RENAME", and its informative text should contain "already exists" so the user knows why.

For edge cases:
- Non-ASCII paths and the Japanese filter label have to survive the UTF-8 round trip. Comparing through `fs::path` avoids separator and normalisation surprises.
- An empty rename name must still leave nothing to rename.
- A refused rename must leave the open file in place.
- The overwrite-confirmation flag on export must stay set.
- The export dialog should still offer, as its initial name, the name chosen last.

The tests should pin down several things:
- The dialog kind and the shared filter constant for Ctrl+O, Ctrl+E and Ctrl+Shift+S.
- Default extensions ".csv" and ".wav".
- The initial name and directory offered by Save As.
- The copy being byte-identical to the source.
- The renamed path gaining ".wav" and being reflected in the session.
- The informative text on a refused rename.

The Qt real-dialog tests should use the same request type and constants, so that both platforms are held to one expectation.